Several test programs each carry their own copy of the code that loads the short and demo song catalogues, and the GUI tests also set up their own QApplication. These copies have begun to drift apart. The tests should share one catalogue loader so that every test program loads catalogues the same way.

In this service test file, a local shortCatalogue() calls station::Catalogue::load on station::shortCatalogueDir(). When the load fails, it throws std::runtime_error with the error text. The process harness has a near copy for demoCatalogue(). The window fixture does it differently: its loadCatalogue uses ADD_FAILURE and returns an empty station::Catalogue. So the same helper behaves one way in one program and another way elsewhere. I will move all of these into a shared support header, support/Catalogues.h, and pull shortCatalogue in here with a using-declaration, so the call sites keep their names.

The part that needs care is failure behaviour. A throw here fails the test that calls it, while the fixture's version records a failure and goes on with an empty catalogue. I need to check which form the shared helper uses and that this test still fails loudly on a missing catalogue directory. The file-scope CurlGlobal stays as it is. The GUI fixture's QApplication environment moves to a shared GuiApp at the same time. There is no new behaviour to test. The existing tests should still find their catalogues and pass.